On a colour camera, the first ZVC_SetImageFormat call takes flip and mirror over from the sensor. If the sensor refuses to stop, that call returns the sensor's code, and nothing says what happens on the next call. The hand-over should be retried on later format calls until the sensor agrees, so the picture ends up correct instead of depending on one attempt.

The header comment for ZVC_SetImageFormat promises one hand-over: the first call on a colour camera moves a flip or mirror the sensor is doing into software and returns the sensor's code if the sensor refuses to stop. The comment says nothing about later calls. The implementation probably marks the hand-over done after that first try, so a refusal leaves it undone for good. That needs a look. I want each later format call to ask the sensor again, returning its refusal code, until it stops. The flip or mirror then applied is the one set at that moment, not the one from the refused call. If the caller switched the setting off in between, the sensor only has to stop, and nothing moves into software. Retrying on the next call, rather than looping inside one call, keeps every refusal visible to the caller.

The implementation has to keep the hand-over pending across calls and read the current flip and mirror values when it finishes. That part is probably outside this header and still needs checking. A test should make the sensor write refuse once and twice for both ZVC_FLIP and ZVC_MIRROR, and check that each refused call returns -8. After the call that succeeds, the getter and a capture should match a session where the setting was made after the format, or never made if it was switched off meanwhile. One more format call should return 1 with nothing left to hand over.